When a script writes its scene to a glTF file, the run counts the result by reading the file back. Meanwhile the scene as run is still held in memory, so every array is held twice. Peak memory should not double for large scenes just to produce the counts.

Today kaCountWrittenScene takes a raw kaInfoList pointer and wraps it in a smart pointer named written. For a non-Kab path it reads the file back into that same pointer and counts whatever it ends up holding. The caller in runScript still holds infos, and probably root too, so the original scene stays alive for the whole read-back. The engine's arrays then sit in memory twice. My fix is for the function to take the kaSmartPointer by value, so the caller can move it in. For glTF, I count the scene as run first, keeping asRun as the fallback if reading fails, and then drop infos before calling kaReadScene. The Kab path and the empty-path path still count infos directly.

In runScript I clear root and move infos into the call, since letting go of one reference alone frees nothing. The header comment should say the function takes the list over. A test should check two things. The counts still match for glTF and Kab. A failed read-back still warns and reports the as-run counts, with fileBytes set.